Every screen builds its sunken help/message line at the bottom by hand, repeating the same frame, shadow, margin and height setup, and the copies can drift apart. The verify screen's message line should be built the same shared way as on the other screens, looking and behaving as it does now.

In frmVerify the constructor creates m_pnlMessage as a QLabel holding the kEntryHelp text. It names it pnlMessage and gives it a Panel frame with a Sunken shadow, a minimum height of 26, contents margins of 6,0,6,0, and no word wrap. Several other screens build the same kind of label line by line, with their own heights, margins and wrap settings. I am moving all of them onto one shared MakeHelpLine helper that takes the parent, object name, minimum height, margins and a word-wrap flag. That keeps the differences between screens in the arguments and the common look in one place.

The helper does not take initial text, so I set kEntryHelp right after creating the label. The object name has to stay pnlMessage, since stylesheets or lookups may find the label by that name, and word wrap stays off. A test should check that the label keeps its object name, Panel/Sunken frame, minimum height 26, 6,0,6,0 margins and the initial help text.